The single-instance guard depends on the environment. When XDG_RUNTIME_DIR is set and non-empty, the guard is a lock file in that folder. Otherwise it is an abstract socket. So a start with the variable and a start without it look at different guards, and both instances run side by side. The guard should depend on the user alone, so that every start by the same user meets the same lock. The folder that holds the lock should also be one only that user can reach. Tests that run at the same time need to be able to keep their guards apart.

Today `acquireSingleInstanceLock` reads XDG_RUNTIME_DIR with `getenv`. If the variable is set and non-empty, it calls `lockFile`, which opens "<name>.lock" with O_NOFOLLOW and mode 0600 and takes a non-blocking exclusive `flock`. Otherwise it calls `lockSocket`, which binds an abstract socket named after the name and the uid. Because the environment picks the mechanism, two starts whose environments differ never contend, and each one thinks it is alone. The variable can also point at any folder, and the code trusts it without checking.

My fix is to derive the folder from the uid alone: /run/user/<uid>, which `userRuntimeFolder` will return. Before using it, `isPrivateFolder` checks the path with `lstat`. The path must be a directory, not a symlink, owned by `getuid()`, and with no group or other permission bits. When the check passes, I keep the flock file. When it fails, the code falls back to the socket. I could switch everything to the socket, since that also ignores the environment, but keeping the file wherever the folder exists leaves behaviour unchanged on most systems. Keeping `getenv` plus a check would not help, because the choice would still vary from one start to the next.

Some edge cases need care. A missing folder, a symlink, a folder owned by someone else, or one with loose permissions all lead to the socket. A failed `open` still returns an empty lock, so the program runs unguarded rather than not at all. `lockFile` now takes a `std::filesystem::path`. The includes change as well: sys/stat is added, and cstdlib is replaced by cstddef.

The private folder becomes a parameter that defaults to `userRuntimeFolder()`, so unit tests can pass their own directory. The header comment needs rewriting to describe the new guard. The instance name should flow through `runProgram` and `checkSingleInstance`, so the test program can take a name from an environment variable and parallel tests don't collide. The end-to-end test should start the second instance with XDG_RUNTIME_DIR emptied. It should pin that this start still exits 0 and restores the first instance's window. Unit tests should cover the fallback for a folder with group bits set and for a missing folder.